The benchmark tools each carry their own private copy of the command-line option parser, one for decimal values and one for integers, written differently but meant to behave alike. Have them share one parser so option handling stays consistent and is fixed in one place.

In the play benchmark, takeOption finds the flag in the argument list. If the flag is missing it returns true and leaves the value alone. If the flag is last with nothing after it, it returns false. Otherwise it converts the next argument with toDouble, removes both entries and accepts only a parsed, non-negative number. The edits benchmark has a qint64 version built the same way with toLongLong, though its absent/trailing checks are phrased differently. Two copies of the same rules will drift, and a third bench would add another.

I'll move both overloads into a shared KvBenchOptions.h, include it from each tool, and delete the local copies. The shared version has to keep the exact semantics, which callers depend on. A test should confirm four things: an absent flag returns true and leaves the default unchanged; a trailing flag returns false; garbage or negative values fail; and the consumed pair is removed so positional FILE parsing still works. It should also check that overload resolution picks the right version for double and qint64 arguments at each call site.